Importing a catalogue row into a listed star damages data the row never had. A row with no mass, radius or luminosity still creates an empty extra-data record, or blanks the stored luminosity. It replaces a stored mass error with zero, and it overwrites a stored B or Ks error with the row's absent one. A source that offers photometry leaves an empty flux record even when the row has no bands. Separately, a row whose parallax is only recorded as an older value, or whose astrometry is refused outright, is reported no differently from an ordinary skip. A new system can also still be created without usable astrometry. Imports should write only what the row actually holds, and say clearly what happened to each row.

Today `RowDataIntoComponent` keys its writes on the source's flags, not on the row. When the source has mass or radius, it calls `ExtraDataOrCreate` before checking whether the row carries either value. Mass is always written with " 0.000" as its error, which wipes whatever error was stored. Radius takes `row.radiusErrorText` even when that text is empty. Luminosity is written whenever the source flag is set, so an empty row text overwrites the stored value. The photometry block calls `FluxesOrCreate` as soon as `source.HasPhotometry()` is true, a brown dwarf included, and copies `BError` and `KError` unconditionally alongside their bands.

I'll turn each write around so it depends on the row. Mass, radius and luminosity are written only when their text is not blank. I'm using `IsBlank` rather than `empty()`, so a row of spaces counts as missing. The extra record is created inside each branch, never up front. For mass, I keep the stored uncertainty by passing `GetMassUncText()` back in. If that stored text doesn't parse, `SetMass` fails, and I fall back to the row's value with a zero error, kept as a named constant. Radius works the same way, except that a non-blank row error wins. For photometry, I compute per-band booleans first and return before `FluxesOrCreate` when none hold. B and Ks errors are written only when greater than zero, so a missing error no longer clobbers a stored one. The alternative was to keep creating the records and prune empty ones afterwards. That felt fragile, and it would still have lost stored errors.

The other half concerns outcomes. `ApplyImportedAstrometry` returning a bool lumps several cases together: the system's older parallaxes took the row, the row was unusable, or nothing changed. `UpdateListed` then cannot tell a run's summary that an older parallax was recorded. The result becomes `ImportedAstrometryResult`, which `UpdateSystemFromRow` maps onto `ImportRowOutcome`. `Taken` and `PositionRefused` go on to update the component. `RecordedOlder` becomes `OlderRecorded`. `Refused` sets `row.check` so the user looks at it, then skips. `Unchanged` just skips. `UpdateListed` now takes the outcome directly and still refreshes names and marks the system changed only on `Updated`. The enum moves into the header next to the function, and its comments need updating to match.

In `NewSystemFromRow`, the old code let a SIMBAD position rescue a row whose astrometry failed. That produced a system at the default parallax with no source. Now `placed` starts true only on `Taken`, and a `Refused` result blocks the SIMBAD fallback entirely. `PositionRefused` still lets SIMBAD place the system. When nothing places it, the existing path sets `check` and returns none.

Edge cases to handle:
- Brown dwarfs still skip mass, radius, luminosity, V, U, B and Teff. They get a flux record only if Rc, Ic, J, H or Ks is present.
- A blank radius error with an unreadable stored error must still store the radius, with the zero error.
- Moving the luminosity write ahead of the spectral type has no interaction that I know of.
- Every caller of `ApplyImportedAstrometry` and `UpdateSystemFromRow` has to move to the new return types. There may be others besides the ones here, so that still needs a look.

Tests should pin down the following:
- A row lacking mass, radius, luminosity or every band leaves the star's stored values, and any missing records, exactly as they were.
- A stored mass error survives an import, and a garbled one falls back to zero.
- B and Ks errors survive a row with no error.
- A refused row is flagged for checking and creates no system even with a SIMBAD object.
- An older-parallax row reports `OlderRecorded` rather than `Skipped`.

I'll compare the file form of the extra-data and flux lines before and after, once for each import source.